The search command's -m/--max-count option rejects anything that is not a plain decimal number, using a check that lives only in this file. The schedule command's --every option, which is also a count of minutes, has no such guard, so CLI11 can read "" as 0 or 0x2 as 2 without complaint. Both options should share one strict decimal-number rule, so that numeric options behave the same across commands.

Today the search command defines a file-local CLI::Validator, kDecimalNumber. It strips one leading sign and then requires at least one digit, all of them 0–9. Otherwise it fails with "Value … is not a decimal number". It exists because CLI11 on its own would accept an empty string as 0 and a hex literal like 0x2 as 2. The schedule command's --every is added with no check at all. Copying the lambda there would give two copies that can drift apart, so I'm moving it into a shared cli/decimal_number.h as DecimalNumber(). Search and schedule both include that header.

I attach it with ->transform rather than ->check. What the shared validator does with the value, and the exact message it gives, still need a look when I write it. It should keep the sign handling and still reject an empty string. Tests should pin -m and --every together. "" and "0x2" must be rejected, and "5" and "-3" must get past the digits rule. A look is also needed at whether anything else leans on kDecimalNumber.